The table writer starts a write and undoes a failed one in several places: single operations, opening a run, committing a run, and replaying a run. Each place repeats the same steps by hand: begin the write, reload the table and refuse a read-only table, or forget the cached state and roll back. The copies already match, but a fix to one can easily miss the others and leave a writer holding stale definitions or an open write. I want one shared definition of "begin" and "abandon" used everywhere, with exactly the same behaviour as today.

Today `operation` and `openRunOperation` each call `pager_.beginWrite()`, then `refresh()`, then throw `Error::Kind::Unsupported` when `state_->readOnly` is set. Their catch blocks, along with the one in `commitRun` and the body of `replayRun`, each do `state_.reset()` followed by `pager_.rollback()`. The reason for the reset is written only once, in the `operation` catch: the definition and placer may hold changes the file never got. The other sites repeat the two calls without saying why. Nothing is broken yet, but if one of these steps changes, four copies must be kept in step.

I will pull the two sequences into private members declared in the header. One begins an operation and cleans up after itself if the refresh or the read-only check fails. The other resets the state and rolls back, and takes the existing comment. Having the begin step clean up its own failure matters for `openRunOperation`. Its try block now covers only the index `holdWrites` setup, so a failed begin has already rolled back and must not be abandoned a second time. In `operation`, a failed begin likewise propagates before the try around `work()`, so the rollback still runs exactly once. `replayRun` calls the abandon step outside any catch, just as it now resets and rolls back directly, and `commitRun` keeps its own commit path.

The observable behaviour should stay the same, so tests should pin that down. A table reported read-only should make both a single operation and the opening of a run throw Unsupported, leave no write open, and let a later operation on a writable table proceed. A `work` that throws, and a commit failing in `commitRun`, should still roll back and make the next operation re-read the table.